Every "." in an interpreted program currently pays for a direct write and flush of standard output. Output-heavy programs therefore run slowly. Output should be buffered so it stays cheap. It must still be written before the program waits for input, before anything goes to standard error, when the process ends, and when a fault is reported. On a terminal it must still appear promptly.

Right now WriteStdout hands every byte straight to platform::FileWrite, and FlushStdout is just platform::FileFlush. The interpreter writes each cell's decimal text separately, so it pays a call on every number. I want a buffer owned by the runtime in front of the C library's buffer. Keeping the pending bytes in one static array with an atomic count means a fault handler can still write them out using only async-signal-safe calls. I can't promise that for the C stream's internal buffer, which is why I'm not just enlarging that with setvbuf. Writes that don't fit force a flush first. A write larger than the buffer goes out directly.

Buffered output brings ordering duties, and the header comment has to say so. GetStdinLine flushes first, so a prompt appears before the read, and it raises on failure. PutStderr flushes quietly, so program output comes before an error report. For the ends of the process I expose FlushStdoutQuietly and FlushStdoutInFault. StdoutPending and StdoutIsTerminal let the executor's port flush on a terminal, or once output has waited a while. A failed drain still zeroes the count, so the error is reported once rather than again at exit. Tests should pin down prompt-before-input ordering, stdout-before-stderr ordering, output surviving a fault, and writes larger than the buffer.